When the timer's worker thread runs without SCHED_RR, it still busy-waits the last 50 ms of every period. That burns a large share of a core each period. Worse, an ordinary thread that spins that long may use up its processor share and then have to wait for the processor right at the due time, so the tick comes late. The ordinary worker should sleep until just before the due time and spin only briefly. A long handler must not push its wake-up later. The real-time worker's behaviour should stay as it is.

Today RunPass reads the interval and asks BusyWaitMilliseconds for the spin, passing whether the worker is real-time. If the interval exceeds the spin, it sleeps interval minus spin through the sleeper's relative Sleep, then calls SpinUntilDue. The sleep is counted from the end of the hand-over. With a 50 ms margin that works: a handler shorter than the margin is absorbed by the spin, and the tick still fires on time. For an ordinary worker, BusyWaitMilliseconds is to give 1 ms instead of 50. With only 1 ms of margin, a relative sleep of interval minus 1 would overshoot the due time by the handler's length nearly every time.

So the ordinary worker should sleep against the due time itself. It computes the wake-up as dueTime_ minus spin and sleeps only if the clock, compared through ClockBefore so the 32-bit wrap is handled, is still before that reading. The sleeper interface needs an absolute wait. ThreadSleeper can build it by flooring steady_clock::now to milliseconds, taking the signed 32-bit difference between the wanted reading and now's truncated count, and waiting until that point with the stop token. This probably relies on steady_clock and the monotonic millisecond clock sharing an epoch, which I should confirm. Since the difference is signed, a reading just in the past gives a deadline that has already passed, and the wait returns at once. The real-time worker keeps its plain relative sleep, because its 50 ms margin already covers ordinary handlers and I do not want to change behaviour that works.

Edge cases: with a 1 ms period, the ordinary worker's wake-up equals now, so it never sleeps and only spins. When a handler runs past the wake-up, the sleep is skipped and the tick is late only by the overrun.

Elsewhere, TimerSleeper gains a pure virtual method, so every sleeper, including the test fake, must implement it. The fake should record an absolute sleep as its length so both kinds of sleep read the same. The single spin constant splits into real-time and ordinary margins, and the header's description of the worker changes. Manual mode needs a way to choose the scheduling, and the existing fixture should run as real-time so its rules keep the 50 ms margin. Tests should cover both schedulings: sleep lengths and tick times for long and short periods, the 1 ms period with no sleep, and a slow handler. For the ordinary worker, a slow handler should shorten the next sleep rather than shift the tick.